Every search of a rule recomputes its join order from scratch, even though the rule's query never changes after it is compiled. That is repeated work on every iteration. The search also cannot choose which atom a rule's join starts from; it always gets whatever the planner thinks is cheapest overall. I want each compiled rule to carry ready-made join orders: one for each atom of the query as the leading atom, plus a ranking of how cheap each atom is to start with. A later search can then pick a starting point without replanning, while the set of matches stays the same.

Today `EGraph::Impl::plan_rule` builds the join order into the shared `Scratch` buffers each time a rule is searched. It seeds `bound` from the constant variables and reuses `s.key` as the used flags for atoms, prims and neqs. It schedules whatever checks are ready, then greedily picks the unused atom with the best access: lookup when all inputs are bound, by column when the output or some input is bound, otherwise a scan. Ties go to the table with fewer `live` rows. That tie-break on `t.live` is the only part of the plan that depends on the data. Everything else depends only on the rule.

I want to compute plans once, in `compile_rule`, after the actions are compiled. To do that I have to drop the row-count tie-break, because a plan built at compile time cannot see table sizes. Ties will go to the earlier atom instead, which falls out of a strict `>` comparison. I could cache the old per-search plan and invalidate it whenever table sizes change, but sizes change on almost every iteration, so a cache like that would rarely hit. A fixed plan per leading atom is simpler. It also gives the search a real choice: it can probably start from an atom whose table has changed, and `changed_at` on tables seems aimed at that. So `make_plan(rule, first)` forces step 0 to be `first` and runs the same greedy choice for the rest. `make_plans` builds one plan per atom and records `first_score` as 3, 2 or 1 from the first step's access kind.

Edge cases. A query without atoms still needs a plan, so that its prims and neqs run as pre-checks. In that case I push a single plan and leave `first_score` empty. Prims can bind their output, and a newly bound output can make another prim ready, so prims are scheduled in a loop until nothing changes. Neqs never bind, so one pass after the prims is enough. For a forced first atom, its access is computed from the bound state after the pre-checks, so it can be a lookup or a column access when constants or prim outputs are already bound. The positions skip columns that the access already matches: every input column for a lookup, and the chosen column for a by-column access. They keep the others, marked as checks when the slot is already bound. I also have to reset `best_access` to -1 for later steps, so that any unused atom can win.

Each rule costs one greedy pass per atom, so roughly cubic work in the number of atoms, or worse, but only once at compile time. That is fine.

Other pieces have to move with this. `PlanPos`, `PlanStep` and `PlanCheck` move next to `Rule`, and a new `Plan` struct holds steps, positions, checks and `pre_check_end`. `Rule` gains `plans` and `first_score`. `Scratch` stops owning the plan vectors and instead points at the chosen plan. `plan_rule` goes away, and the search code has to read its steps through that pointer and choose which plan to use. That choice logic still needs a look on the search side.

Tests should check several things. For every atom a, `plans[a].steps[0].atom == a`, every atom appears exactly once in each plan, and every prim and neq is scheduled exactly once. A rule with no atoms gets exactly one plan with no steps. `first_score` has to match the access kind of each first step. Most importantly, the matches found and the rewrite results must be unchanged, whichever plan the search uses.